Every source line that the assembler handles gets its comment column computed twice. It is computed once in assembleLine to record where the comment sits, and again at the start of statement to find where the code ends. This is redundant work on the hot path of every assembled line. It also risks the two results drifting apart. The line's code should be scanned once, with no change in what the assembler produces.

Right now assembleLine calls commentColumn on current.text and stores the result in line.comment when it falls within the text. Then, unless a MACRO or REPT body is being recorded, it calls statement(). statement() immediately calls commentColumn(text) again to get codeEnd, and uses that as the bound for labels, mnemonic and operands. For a line read straight from the source, both calls see the same current.text, so the second scan only repeats the first. The cleanest fix is to let statement take codeEnd as a parameter. assembleLine can then keep its comment value in a plain local, instead of scoping it inside the if, and pass it along.

The other caller is expand. It sets current.text to each body line of a macro or repetition and, unless a MACRO or REPT within the body is being recorded, calls statement(). Those lines never went through assembleLine's computation, so expand has to compute commentColumn(current.text) itself and pass that in. I could keep a default argument or an overload that still scans, but an explicit parameter makes each caller decide and avoids a hidden second scan. One edge to respect: when no comment exists, commentColumn probably returns a value past the text size. That value must pass through unchanged as codeEnd. A test should check that lines with and without comments, inside and outside macro expansions, assemble exactly as before and report the same comment column.